Computing an indexing drive's law currently overwrites the cam program's shared state. CalculeLoiIndexeur replaces the cam's law segments and normalised points. The standard and file-based preparations for the cylindrical indexer also write into the cam's points, and reading a law file goes through the cam study's own law-file state. So opening or recalculating an indexer silently corrupts whatever cam study is loaded. The indexer's law should belong to the indexer alone, and the cam program's segments and points should stay untouched.

Today CalculeLoiIndexeur assigns a one-element vector to Etat.Came->Segments and fills it. It clears Etat.Erreur, runs CalculeSegment on a local MoteurLois, and moves the resulting points into Etat.Came->PointsNormalises. Then it reads them back from there to find the maxima. The points it computes already come out of a private copy of the engine. Only the final move puts them on the cam. So the fix is to keep the segment as a local SegmentLoi, drop the Etat.Erreur reset there, and move m.PointsNormalises into the LoiEntrainement itself as a Points member. The maxima loop then reads l.Points.

The indexer window draws its acceleration curve from Etat.Came->PointsNormalises. It has to read f->Loi().Points instead. Probably any other consumer of those cam points on the indexer side needs the same look. PrepareLoiStandard and PrepareLoiFichier have the same kind of leak. Their points go to Etat.Indexeurs->PointsLoiCylindrique. The file reader returns rows and the law definition into locals, so nothing has to be restored on refusal.

The three-law test should check that l.Points has c.points + 1 entries, running from 0 to 1. It should also check that Etat.Came->Segments and PointsNormalises are still empty afterwards. The old check that the cam's segment name matches TableLois[3] no longer applies. The curve test should compare pixels against the drive's own points. The early returns still leave the cam alone: these are the NbLois < 3 case, the too-small table case, and a failed or short evaluation.